Each node in the layout tree currently carries its resolved box model, its unrounded layout and its resolved own sizes inline, next to the style. That makes every node far larger than the few cache lines a layout walk actually needs. The tree is traversed several times per computation, so walks touch many more cache lines and pages than necessary. Shrink the per-node record to a fixed small footprint of five cache lines, with the hot head in the first one. Layout results and public behaviour must stay exactly the same, including signed zeros in box values.

Today NodeData holds the style and, after it, a precomputed BoxModel box, the unrounded Layout and a union with OwnSizes. Code in this file reads n.box directly in measure_plain_leaf and in the fast path of compute_leaf. It goes through box_model(node, width), which hands back n.box unless PERCENT_BOX is set, in first_baseline, known_size and layout_absolute_child. It writes node(slot).unrounded in place, hide_subtree and compute_layout. The resolved part and the layout are cold for most queries but sit inside every node, so each visit drags them through the cache.

My plan is to move the resolved box and own sizes into a per-slot ResolvedStyle vector and the unrounded layout into a separate unrounded_ vector on TreeCore, so the node is exactly five cache lines. In this file that means place and hide_subtree write tree.unrounded_[slot], and compute_layout writes unrounded_[*slot]. Reads of the box go through Engine accessors keyed by slot (resolved_box, node_box, own_sizes) instead of free functions taking a NodeData&. Because of that, known_size has to become an Engine member taking a slot, and ContainerFrame's constructor calls it through the engine. The block layout code elsewhere switches to e_.node_box and e_.own_sizes in the same way.

I could always write the resolved box, but most nodes have no padding, border, margin or gutter. Writing a whole BoxModel for them just to read back zeros would touch a cold line for nothing. So I add an EMPTY_BOX trait computed in style_traits. When it is set, resolve_style skips writing the box, sets pb to zero, and readers return a shared NO_BOX. The rule for the trait has to match box_model(s, nullopt) bit for bit, and the details matter here. With no containing width a percentage resolves to 0, so only Length-kind values count, and I compare their bits so that a -0.0 padding or margin does not qualify as empty. An auto margin rules it out. Borders count only when above 0, and the scrollbar gutter only when overflow on either axis is Scroll and scrollbar_width > 0. That is presumably how box_model clamps them; I still need to confirm it against box_model itself. An OR of the raw bit patterns gives a cheap all-zero check, and a generic lambda with remove_cvref_t handles both padding and margin length types. In debug builds resolve_style asserts, by memcmp against NO_BOX, that the trait never lies.

The union-based ResolvedStyle leaves members uninitialized on purpose. Reading box on an EMPTY_BOX node or own without SIZES_ITSELF would be garbage, so the accessors have to check the traits. set_style must recompute traits before re-resolving, and add_node must push onto resolved_ and unrounded_ and resolve right after creating the node. A static_assert pins sizeof(NodeData) to 5 * 64 so later growth is noticed.

I keep the PERCENT_BOX path as it is: node_box still resolves from the style when percentages are involved. padding_border still uses n.pb unless PERCENT_BOX, and for empty boxes n.pb is zero, which is consistent.

Tests should cover several cases. Layouts must match before and after for trees mixing empty and non-empty boxes. A style with a -0.0 margin or padding must keep that sign in the output. A scroll container with a positive scrollbar width must not be treated as empty, and neither should a node with auto margins or percentage padding. set_style must move a node between empty and non-empty and re-resolve correctly. layout() without rounding must return the stored unrounded value, and hidden subtrees must come out zeroed.